The main window never remembers how the user left it. Each start puts the window and its panels back in their default places. If a panel was hidden, it comes back. The explorer forgets the folder it last showed.

On a first start the window should fill the screen and give the drawing area most of the room. The palette bar should be only as tall as its swatches. The weave library should show at least two rows of thumbnails.

New document windows open at nine tenths of the visible document area. Instead they should open inside that area, and the first should fill it.

The tile weave window and the explorer sometimes open partly off screen or under the menu bar. They should open where they can be seen.

Today `finishChild` sizes every new document window to `m_mdi->viewport()->size() * 0.9` and then shows it. Where it lands is left to the MDI area, so a fourth or fifth child can drift past the viewport's edge. The first child also never fills the area.

The tile weave action creates `TFrmTileWeave` on demand and shows it wherever the window system chooses. Nothing keeps it below the menu bar or on the screen. When the main window sits near the screen's top-left corner, the explorer can end up half off the screen.

Nothing on the main form writes its geometry or its bar and panel state when it closes, so every start looks the same. Saving the whole layout in the program's own settings file, as a `[MainWindow]` section with a `Geometry` key, seems the natural fit. The tests can then read that file back through `Folders().ConfigIniPath`.

I want this in one place, probably a separate layout source file with its own members. `restoreLayout` belongs at the end of the constructor, after every bar and panel exists, so the saved state has something to apply to. `saveLayout` goes into `closeEvent`, but only after the close has been accepted. A cancelled close must not overwrite the layout.

If there is no saved geometry, this is a first start. `applyFirstStartLayout` maximises the window and trims the palette bar to its minimum size hint. It must also leave the weave library enough height for two rows of thumbnails. Applying that trimming needs real sizes, so it probably has to wait for `showEvent` and run once; a flag will guard it.

Placement becomes two helpers. `showChild` replaces the fixed resize: the first child gets the whole viewport rect, and later ones are kept inside it. `placeToolWindow` puts the tile weave window beside the document and below the menu bar, then clamps it to the available screen geometry. It runs only when the window is newly made, so a user who moved it keeps that position.

A free function `KeepOnScreen` moves a frame, shrinking it where it is larger than the screen, so that it lies wholly on screen. The explorer uses it too. The explorer's folder goes through `ExplorerStartFolder` and `WriteExplorerFolder`. The first returns the last folder while it still exists and falls back to the picture folder otherwise. That covers a deleted or unmounted folder.

A few edge cases need care. A maximised window must save its normal geometry as well, otherwise restoring it gives a useless size. A saved geometry from a screen that is gone must still come back on screen. Tool windows must stay clear of the menu bar even when the main window is not maximised.

The tests should pin down each of these:
- The first start is maximised, and the palette is within a couple of pixels of its minimum height hint.
- At least two distinct thumbnail rows lie fully inside the weave browser.
- The MDI area takes more than a third of the window.
- After `showNormal`, a 700×520 size comes back on the next start, and a navigator hidden with `ActDisplayInfo` stays hidden.
- The first child's geometry equals the viewport rect, and three more fit inside it.
- The tile window's frame starts below the menu bar and lies on screen.
- The explorer stays on screen for a small window at the top-left corner, and it reopens at a "designs" folder set before closing.

The children's modified flags have to be cleared before that close, so no save prompt blocks it.